In the photo import preview table, long file names and messages are cut off at the column edge with no way to read them in full. Duplicate rows look the same as rows that will be added, though they are skipped unless the user asks for them. Users need to read whole entries and tell duplicates apart at a glance.

PhotoPreviewModel::data answers DisplayRole with CellText(row, column). It returns nothing for tooltips. So when a column is too narrow, the text is elided and cannot be recovered. The ForegroundRole branch paints only Problem verdicts red. Duplicate rows get the default colour, even though the "重複も追加する" checkbox controls whether they are added at all. The simplest fix for the text is to let ToolTipRole fall through to the same CellText call. Hovering then shows exactly what the cell holds. I won't build a separate tooltip string. For colour, I'll return early when row >= plan_.size(), then red for Problem, dark grey for Duplicate, and the default for everything else.

I'm also widening the dialog from 820 to 960. The grid, summary label, progress bar and buttons move and grow with it, and column 1 gets more room. Fewer cells get cut off that way, and the tooltip catches the rest. A test should check that the tooltip equals the display text per cell, and that Duplicate rows come back grey, Problem rows red, and out-of-plan rows empty.